The main form has no preview window yet. The "プレビューを隠す(&P)" / "プレビューを表示(&P)" command (P1, SpeedButton4) has nothing to drive. Reduced mode ("縮小モード(&M)", which shows the page at half scale) can only be reached from inside the form. Other parts of the application need to reach the preview window, toggle it, and share its picture and drag state with the page. Users need a working preview alongside the page.

Right now the main form declares S1Click as a private member. It is grouped with ComboBox3Change under the comment "Reduced mode and the paper-change handler", so nothing outside the form can trigger reduced mode. The form has no member for a preview window and no preview state. There is also no handler for the preview show/hide command. The page's drag handlers need somewhere to record the preview drag state, and the form is the natural owner of that.

I plan to give the form a TFormPv pointer, forward-declared and initialised to nullptr, plus a TPreviewState value from document/previewpage.h. P1Click and S1Click become public, and the comments say they are implemented in form1preview.cpp, form1reduced.cpp and form1keys.cpp. PreviewWindow() returns the raw pointer, and its comment notes that it is null before start-up creates the window and after release. Callers must therefore check for null. Preview() hands out the state by reference so the page can set PreviewDragState.

Creation and release go in free functions, CreatePreviewWindow and ReleasePreviewWindow, made friends of the form. They can then set FormPv directly, and no public setter is needed. Private helpers cover wiring the commands (ConnectPreviewCommands) and reacting to the preview's show, resize and close events (PvFormShow, PvFormResize, PvFormClose). The form's source also needs to include the preview window header. Tests should pin down three things. P1Click toggles visibility and the menu caption between the two labels. PreviewWindow() is null before creation and after release. S1Click switches to half scale and back.